The web album generator has two ways of leaving a broken page behind. First, it writes each picture copy into the image folder straight away and then writes the page. If the machine stops in between, the page can link copies that never fully reached the disk. Second, with "move placed pictures" on, a source picture that already sits in the image folder under a name the page links is moved to the Placed folder, so the page loses that picture.

The page should only link copies that are safely on disk. Pictures the page shows from where they stand should stay put, and the user should be told why. The album window should also warn about a missing output folder in the same words the generator uses.

Right now `generate` copies each low, medium and high version with `AlbumFiles::copyPicture` into the image folder, one by one. If any copy fails it returns early. Otherwise it goes on to the template files, the page and the support files. Each copy lands under its final name the moment it is made. Nothing groups the copies or makes sure they are durable before the page that points at them is written. A half-finished run can therefore leave a page whose links resolve to truncated or missing files.

I want the copies handled as a batch. Each copy goes to a temporary file first, and once every copy has succeeded they are committed to their final names. Only after that is the page written. I am putting this in a separate `AlbumCopies` object rather than extending `AlbumFiles::copyPicture`. The batch needs state: it must remember pending targets and clean up temporaries in its destructor if the run gives up. A free function cannot carry that.

The final rename must still never replace another picture, so it uses a no-replace rename and falls back to a hard link where the file system lacks that. The object also remembers targets already pending within the run. That way two different pictures that resolve to one copy name are reported as a clash instead of one silently winning. `generate` calls `copies.copy` where it used to call `copyPicture`. It keeps the existing `copiesComplete` early return, then calls `commit`, appends whatever it reports as failed, and stops before touching the page.

For `movePlaced`, the loop moves every existing source of each placed picture into its Placed folder. That is wrong when the source already lives in the image folder under a name the page links, because then the source is its own copy. I collect the low, medium and high names of every block into a set. A source is kept where it is when its file name is in that set and its folder is the image folder. For the folder check I use `AlbumFiles::sameFile` against `imagesFolder` rather than comparing path strings, so different spellings of the same folder still match.

A picture listed on two rows must only produce one "was not moved" message, so I track kept sources in their own set. The existing rule stays: a source that no longer exists has already gone with its first row and is skipped. I now gather the sources to move before creating the Placed folder. If nothing is left to move, no empty folder is made and no mkpath failure can be reported for it.

The output-folder message moves into a static `noOutputFolderText` on the generator. The album window rules can then list it, alongside an empty-album hint, when deciding what is still missing before a page can be made, and both places keep one wording.

Tests should pin down a few things. Moving keeps the pictures the page shows, ideally over a few layouts of which versions sit in the image folder, and reports each kept source exactly once. Two pictures sharing a name are not mixed up by the batched copy. The existing rules still hold: a copy never replaces another picture, and copying a row onto itself still works. The expected block text in the tests also needs updating for the new link markup the page writer produces.